Screenshot numbering carries over between application runs inside the same process. After one run ends and another starts, the next screenshot keeps counting from where the previous run stopped instead of starting over. Each run should number its screenshots from the beginning, so output is predictable and runs don't affect each other.

The counter `screenshotZaehler` sits in an anonymous namespace at file scope. Its comment says it numbers the screenshots of the whole process and is never reset. So when the process constructs `Anwendung` more than once, which probably happens in the test harness that starts the app repeatedly, the second run continues from the first run's count. That makes screenshot names depend on what ran before, and it uses up the `MAX_SCREENSHOTS` budget across runs.

I reset the counter at the top of the `Anwendung` constructor, before `OeffneBildschirm` and anything else that could take a screenshot. I keep it a file-scope variable rather than turning it into a member, because whatever code increments it probably reaches it directly. That code and its search loop still need a look. I also reword the comment so it says the counter is per run. A test should construct two applications one after the other, take a screenshot in each, and check that both get the same first number.